When the game runs under `timeout`, one interrupt often arrives twice in quick succession: first to the game and then to its whole process group. Today the second copy is treated as a request to stop at once, so the graceful shutdown started by the first is cut short. A near-simultaneous duplicate should be ignored. Only a real second interrupt, sent a moment later, should force an immediate stop.

Right now `OnInterrupt` checks `polling`. If the game is polling and `interruptRequested` was not yet set, it sets the flag and returns, so the main loop can wind down. Any later interrupt while polling falls through to `SetAction(signal, SIG_DFL)`, and the signal then takes its default course. The handler has no sense of time, so two deliveries of the same interrupt microseconds apart look exactly like a user pressing Ctrl-C twice. I want to record when the first interrupt was taken and let a later one stop the process only if it comes at least a second after. That means storing a monotonic timestamp in a `std::atomic<std::int64_t>`, with a static_assert that it is lock-free like the existing flags, and reading the clock with `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a signal handler. A wall clock would be wrong here because it can jump.

The comparison is strict, so an interrupt exactly one second later already forces the stop. The timestamp is stored just after the exchange. An interrupt that lands in between would probably read the initial zero and stop at once, so I should check whether `SetAction` blocks the other signals during the handler. I also need to look at whether anything resets `interruptRequested` between polls; the timestamp would need the same treatment. A test should send two interrupts back to back and expect a clean shutdown. A second one sent after more than a second should end the process.